Today a pause or a seek's flush on a video renderer can stall for as long as a single picture takes to draw. This happens because drawing runs on the streaming thread while it holds the filter lock and the renderer lock. Slow drawing makes pausing and seeking feel sluggish. State changes and flushes should return promptly, without waiting for a frame that is still being drawn.

Right now the base renderer's Receive calls DoRenderSample with both the filter lock and the renderer lock held. In the preroll path it calls OnReceiveFirstSample with them held too. Pause and the flush calls need those locks, so they block until drawing finishes. For a video renderer, drawing a frame can take a long time. Releasing the locks for every renderer is risky, because other renderers probably rely on rendering under the base locks. So I'm adding an opt-in virtual, DrawsOutsideBaseLocks, which defaults to false and which the video renderer base overrides to true. Video renderers already guard their picture with their own frame lock, and that lock is needed anyway because RenderPausedSample can draw at the same moment.

In Receive, when the virtual returns true, I release both locks before drawing and only unlock at the end whatever is still held. I clear m_heldSample before releasing the locks rather than after drawing. For the first sample in preroll, after drawing I loop back, because the state may have changed while the locks were free. The header's threading comment should describe the exception. A test should start playback with a slow render time, wait for the first frame to start drawing, and check that Pause returns well before that frame would finish. Because the sink's m_inPreroll can now be read off-lock, it probably has to become atomic.